The GTK shell's windows still reach the app's config, the invoke handler and the bridge codec through the app object. This duplicates logic that the shared core and the engine layer now own. The GTK window code should instead go through the engine and core, so that the platform shells stay thin and behave the same way.

The script-dialog handler titles its message box with window->app().config().product_name. The bridge handler in the same shell already uses window->engine().core() to reach the invoke handler. Since the rest of the GTK window code now goes through window->engine(), I want the dialog to do the same and read the product name from window->engine().config(). Keeping one stray app() call would leave two paths to the same config. It would also probably block dropping app() from the GTK window altogether, which still needs a look.

The behaviour should not change. The title is still the configured product name, and the modal flags, the message type and the button sets stay as they are. What I need to check is that the engine actually exposes config() returning the same AppConfig the core holds. A test, if any covers the GTK dialog, would check only that the box title equals config.product_name. The rest of the engine move is exercised through the fake engine's windows.